When a list update fails on the way, the alert that tells the member always uses one fixed connection title. Screens that share this failure path need to choose their own title for that alert, so each screen can word it as it needs to.

Right now `showUpdateFailure` picks between two titles. If the server gave a refusal, the title is `kRefusalAlertTitle`. If the request failed on the way, it is the hard-wired `kConnectionAlertTitle`. `endRefreshingAfterFailure` calls it with only the refusal, so no caller can change the connection title. Elsewhere the detail screen uses the same `kConnectionAlertTitle` for comments and photos. A single fixed title here is too rigid.

I will have both functions take the connection title as a parameter. The refusal branch keeps `kRefusalAlertTitle`, and both message choices stay as they are. I considered a defaulted argument but rejected it: every caller should decide explicitly. The friends list passes `kConnectionAlertTitle`, so its behaviour does not change. The header declarations and their comments need the same update, and the header probably needs to include the connection-alert constants. Other callers of these functions still need a look. A test should check that the given title reaches the alert when there is no refusal, and that a refusal still shows `kRefusalAlertTitle`.